Saving a very long encoded text currently goes ahead with no check on the size of the file that results. The user is asked about a password, and the write can then fail or produce an oversized file. Save should refuse such texts up front, with a clear message, before any prompts appear.

Today FileCommands::save asks the save question first. It may then ask for a password and scramble it. Only after that does it build code_var from the field plus box_.encoded_text() and hand it to write_encoded_text_file. Nothing in this path compares the final size with kMaxEncodedFileBytes. The size is predictable before any prompting, because Windows-1252 stores one byte per character, and the quotes, the password field of kPasswordFieldLength and CR LF add a fixed overhead of that length plus 4. So I'm putting a constexpr helper in this header, next to the layout it describes. It needs cipher/password.h for the field length. The caller can then reject the text early and show msg::text_too_long_to_save().

I read the text once, before the modal boxes, and reuse it in both branches, so the size I check is the size I write. A test should pin the helper's arithmetic, including text_length zero. It should also pin the boundary: a size exactly equal to kMaxEncodedFileBytes still saves, and one byte over shows the message with no save question asked.